The playlist list has Name and Location columns, but clicking a header does nothing, so a long playlist can only be read in the file's order. A click on a column header should sort the rows on that column: first click ascending, second descending, third back to the file's order, with the header's sort arrow showing which. Selection and the focused row must survive a re-sort. Every command acting on rows (open, copy, copy as path, select missing, drag) must still act on the right entries, in the order the list shows them.

Today the list's row index is the store's row index. OnGetText calls PlaylistRows.ShownName for column 0 and ShownLocation for anything else, RowImage passes the row straight to Load.RowImage, and SelectedFilePaths, OnSelectMissing, StageSelection, PathsText and FactsOf all treat selection positions as store rows. Sorting can't be bolted on without breaking that assumption everywhere, so the real work is an indirection between list position and store row, and threading it through each consumer.

I'll keep a RowView member beside PlaylistRows: the list's rows become positions in it, and View.RowAt maps a position to a store row. I considered reordering the store itself, but the loader and the checker hand back results by store row while loading is still running, so moving rows under them would misfile images and check states. A view over unchanged store rows avoids that. Everything that reads a row goes through RowAt: text, image, select-missing. The selection-walking helpers in other units (StageSelection, PathsText, FactsOf) take the view too, and the copy-as-path test should pin down that text follows the shown order, e.g. sorted descending on Location with part of the selection cleared. A small ForEachSelectedRow template in the header walks selection ranges through View.ForEachRow, clamping `to` to Count()-1 and skipping ranges that start past the end, and SelectedFilePaths uses it, returning early once kRowsAtOnce paths are gathered.

For the columns, I'd rather not keep a parallel "if column == 0" chain. A ColumnDef table pairs each header with a PlaylistStore member-function pointer for its text and a SortText key; kListColumns is built from it at compile time so the header definitions stay as they were for the list control. OnGetText now bounds-checks the column and writes an empty string for an unknown one instead of falling through to Location.

OnSortColumn cycles Ascending, Descending, None on the same key; any other column starts at Ascending. Before sorting I record selection as a bool per store row and the focused row as a store row (kHidden if the focus is out of range), sort, then reselect by mapping each position back through RowAt and refocus via PositionOf if the row is still shown. The header arrow is cleared with column -1 when direction is None. A failed sort means allocation trouble, so it throws a ui::Exception saying so rather than leaving a half-ordered list. Then RedrawVisible, since the count doesn't change and SetCount won't repaint.

Resets matter: ClearList resets the view to 0 and clears the arrow; loading a playlist resets the view to PlaylistRows.Count() and sets the list count from View.Count(). I need to check that rows appended while loading still reach the view correctly, probably inside RowView or the load path, and whether appends during a sorted view are handled.

The repeated FactsOf call in WM_INITMENUPOPUP, CommandEnabled and UpdateToolBar now needs the view too, so I'll fold it into one Facts() method. Tests: command rules with an identity view must behave as before, including the kRowsAtOnce limit and the empty list; copy-as-path must order by view.